The ics export writes each task's occurrences as if the task had no rules. The host moves or skips sendings for tasks with working-day or day-off rules, so the exported calendar can show dates on which nothing is actually sent. The export should honour the rules that are kept beside the task list. That way the calendar matches what `next` and the sender do.

Today RunIcs builds one calendar entry per chosen task from the task itself, its uid and its description, and hands them to CCalendarExport::Build. Nothing about the task's rules reaches the builder. The rules live in a store beside the list's file. RunIcs is given the list but not the list's file, so it cannot find that store. I add the task file's path as a new parameter and update the declaration's comment to match. Callers of RunIcs then have to pass the path, and that still needs a look.

I reuse CTaskRulesBeside, the same helper that `next` uses, rather than reading the store by hand. It keeps one behaviour for a missing store, where tasks simply have no rules, and for an unusable store or bad rules, which are reported on stderr with the "quillory: " prefix and the task exported as without rules. For each task I take RulesOf, then DaysOf from tNow, and move both into the entry. CCalendarExport's entry therefore needs the two extra fields, and Build has to apply them.

Tests should pin down several cases. A task with no store exports as before. A task with rules has its occurrences moved or skipped the same way `next` shows them. A corrupt store produces a message on stderr but still exports.